When German translations are built from the trans dictionary, every English synonym in a line's first section can become a translation of the German words, slurs included. "Jude" picks up "kike", "hymie" and "sheeny" alongside "Jew", and a neutral adjective like "vaterlandslos" picks up "unpatriotic [pej.]". A learner must never be taught an abusive English word for a neutral German one. German words that are themselves pejorative, vulgar or colloquial should keep their matching English words. A word only "often" used pejoratively, like "ilk", should keep its plain translation.

Right now germanSourcesFromTrans takes the English candidates for a line straight from englishSynonymsOf(firstSection(englishSide)). It never looks at register tags. So any English item marked "[pej.]" or "[vulg.]" is matched against the core words just like a neutral one, and the German side's own tags are ignored. That is how "Jude" ends up linked to "kike" and "hymie", and "kike" ends up in englishToGerman.

I want a filter between the English synonyms and the matching, and it has to see both sides of the line. An item counts as abusive when it carries "[pej.]" or "[vulg.]", unless that tag follows "often " or "sometimes ". That exception keeps "ilk (often [pej.])". If the German first section carries a low-register tag, everything is kept. "pej.]" covers "[oft pej.]", and "[vulg.]", "[ugs.]", "[slang]" and "[derb]" count too, so "Fettsack … [ugs.] [pej.]" still gets "butterball". Otherwise the tagged items are dropped and the plain ones stay: "vaterlandslos" keeps "stateless" but loses "unpatriotic". A filter on the English side alone would wrongly strip "fuck-up" from a vulgar German word, so the German side has to be checked.

The tricky case is the group tag. "kike; hymie; sheeny [pej.]" marks only "sheeny" literally, but the dictionary means the tag for all three. I treat a line as one such group when all of these hold: the German side is a single word with no "; " and no bracket, every English item is a single word, only the last item is tagged, and no earlier item has any bracket. Then I return nothing for that line. Requiring single words keeps ordinary phrase lists from being wiped out. "Niete :: fuck-up [vulg.]" also falls into this case and gives no entry, which is fine for a neutral German word. The call site in germanSourcesFromTrans just switches to the new helper.

The test feeds these lines and checks the results. "Jude" maps only to ["Jew"], and "kike" is absent from englishToGerman. "vaterlandslos" contains "stateless" but not "unpatriotic". "Niete" is absent. "Fettsack" contains "butterball". "Art" maps exactly to ["ilk"].